When another program already has the cable's serial port open, our serial driver opens it as well. The two programs then split each other's replies from the module, and neither works properly. When the cable does not open, the caller also cannot tell why. A port another program holds gives the same status as one that failed for some other reason, so the user gets no useful hint. A second opener should be refused while the first holds the port. The status should say whether the cable is held elsewhere, is missing, or failed otherwise, so the user knows whether to close the other program or plug the cable in.

Today `SerialOpenEx` walks the listed ports and, for each whose `usbProduct` matches the description, calls `OpenPortByName`. That is just `sp_get_port_by_name` followed by `sp_open` in read-write mode. libserialport up to 0.1.1 takes no lock when it opens, so nothing stops a second process from opening the same tty. The result is also flattened. If any matching port was seen but none opened, the answer is `FT_DEVICE_NOT_OPENED`, whether the port was busy, vanished since the listing, or was refused for permissions. Any errno is discarded along the way.

I'll do the exclusive open myself rather than depend on the library version. After `sp_open` succeeds I take the descriptor with `sp_get_port_handle` and try `flock(LOCK_EX | LOCK_NB)`, which is what later libserialport versions do themselves. Then I set `TIOCEXCL`. The flock settles things between programs that also take it. Exclusive terminal mode turns away, with EBUSY, those that don't take it, though it doesn't stop root. If `sp_open` fails I capture errno first. I still call `sp_close` before freeing, because newer versions leave the descriptor open when their own lock attempt fails. A lookup failure becomes ENOMEM or ENOENT, and a missing errno becomes EIO. This opener returns an errno-style int and hands the port out through a reference.

The driver then needs to turn errnos into one status across all matching ports. I'll rank the refusals. EBUSY, EWOULDBLOCK and EAGAIN mean held. ENOENT, ENODEV and ENXIO mean missing. Anything else counts as other. With several matching ports the worst news wins: held beats other, which beats missing. A cable someone else holds is still a cable, and saying so tells the user more than a port that disappeared after the listing. Held maps to `FT_DEVICE_NOT_OPENED` and other to `FT_OTHER_ERROR`. Missing, or no matching port at all, maps to `FT_DEVICE_NOT_FOUND`. An opener that reports success but hands back no port is treated as other.

Close needs one extra step. Tests run the driver over a pseudo-terminal, and a pty keeps its exclusive mode after our close while its other end is still alive. A later open of the same pty would then get EBUSY. So before `sp_close` I fetch the descriptor and issue `TIOCNXCL`.

For testability, the opener should be injectable the same way the lister already is. I'll add a `SerialPortOpener` slot to `DriverState`, with `SetSerialPortOpener` to set it and `CurrentOpener` to read it. `CurrentOpener` copies the opener under the mutex and falls back to `OpenSerialPortExclusively`. The test fixture's teardown has to reset it. Elsewhere, the cable port class should record whether the failed open was `FT_DEVICE_NOT_OPENED`, so the UI can report the cable as in use. The simulator library probably needs a matching cross-process hold so it refuses the same way.

The tests should pin these down. A second `FT_OpenEx` in the same process is refused with `FT_DEVICE_NOT_OPENED`, since the lock belongs to the open port and not to the process. The cable port then reports the cable in use, and after the first handle closes it opens cleanly. A listed path that doesn't exist gives `FT_DEVICE_NOT_FOUND`. With a fake opener and two matching ports plus a non-matching one, the ranking should be checked case by case. ENOENT and ENXIO give not found, and the EBUSY on the non-matching port must not count. ENODEV with EACCES gives other error. Any EBUSY or EWOULDBLOCK gives not opened.